Decoding a downloaded blob to disk is slower than it needs to be. Today the decoder fills a small stack piece and hands it to the hashing writer, which copies it into its own small buffer. The same thread then hashes it and writes it to the file. For large blobs this means many small writes and an extra copy of every byte, and decoding stalls while hashing and file writes happen. Large blobs should decode faster, with hashing and writing overlapped with decoding. The digest, the byte count, the size limit and the corrupt-download errors should behave exactly as before.

Right now HashingWriter keeps a std::vector<char> reserved to kBufferSize, which is 8192, and exposes write() and flush(). Its private write_some takes a leading part of the data. The decoder decodes or reads into its own kPieceSize stack array, and emit() passes that to out_.write(). So every byte is copied once into the writer, and the decoding thread does all the hashing and all the file writes itself, in 8 KiB steps.

My plan is to drop the copy. The writer hands out its free room with space() and takes n bytes with commit(). zstd then decodes straight into the writer's buffer, and raw copying reads straight into it. The buffer grows to 1 MiB so the file gets large writes. Since expected_size bounds the capacity, a tiny blob does not allocate a megabyte. For large blobs I add a background mode: with kBackgroundBuffers (three) buffers, one is being filled while a std::jthread hashes and writes the queued ones, oldest first, and returns them to a free list. A mutex and condition variable guard the queue, the free list, closing_ and the first failure. I considered just enlarging the buffer and keeping write(), but that keeps the copy and the serial hashing. A thread for every blob would cost more than it saves on small ones, so the caller decides. decode_blob turns it on when max_size reaches 4 MiB.

Errors change shape. A failed write of an earlier buffer can only come back on a later space() call or at the end. finish() therefore returns two statuses: earlier, for a write that happened while decoding went on, and last, for the final flush. decode_blob treats earlier like a stop during decoding, through stop_with, and reports it as a corrupt download of the part file. last goes out through KVX_TRY as before. After the first failure the thread drops later buffers, and the destructor must close the thread even if finish() was never called. The limit check stays in emit(). It runs before commit(), so bytes past max_size are decoded into the space but never counted or written, and an exact-size blob still fits. write() stays as a wrapper over space() and commit() for other callers, but flush() goes away, so every caller of it probably needs a look.

Edge cases to keep correct: an empty output, with zero allowed; a total that is not a multiple of the buffer size; a stop for oversize or corruption while the thread still holds queued buffers; and frames back to back in a single buffer. space() must never return an empty span. That means handing out a full buffer first, so zstd always gets room.

Tests should decode large inputs, several megabytes past the threshold and not a whole number of buffers, in both zstd and raw, with and without an exact max_size, and compare the bytes and the size. They should also check that a large frame cut short reports "incomplete frame", that a damaged large frame still names the part file, and that the oversize stop still works once the second thread is in play.